Importing a bank statement file currently writes its lines in one transaction and only afterwards numbers the statements, in a separate step. If that numbering fails, the user gets a separate error, but the imported lines are already saved without numbers. The import also holds the whole file's text in memory while writing, and it reads the journal's bank lines of every date to look for duplicates. The import should be all-or-nothing, numbering included. It should also use less memory and do less reading on large administrations.

Right now Importeren reads the file into regels, which is a const optional and stays alive until the function returns. It then opens a Transactie, builds a Boeken for the dagboektype, books every Afschriftregel and confirms the transaction. Only after that does it call Bank::Boekstuknummers_Toekennen(false) inside its own try. A DatabaseFout at that point only shows "De bankafschriften kunnen niet worden genummerd." while the booked lines are already committed without statement numbers. That half-state is the real defect. I'll move the numbering call inside the transaction, just before bevestigen, so that a failure there goes through the existing catch. That catch closes the status window, shows the critical message and returns an empty Uitslag, and the transaction is not confirmed. I set regel to 0 before the call, because a numbering error does not belong to any particular file line.

Next, the duplicate check. Boeken::Intern loads every tblKop line for the client and dagboektype. I'll have Importeren work out the earliest and latest datum in gelezen.regels and pass them to Boeken. Intern then adds a date range to its query only when both dates are valid. If there are no lines, the dates stay invalid and the full set is read, as before. The header comment should say that lines outside van..tot are never offered. On the other side, Intern also narrows perBedrag to relations that have an open invoice and switches to a prepared Journaal::Invoeger. Those parts need a check that behaviour stays the same.

Once the lines are parsed, the raw text is no longer needed. So regels becomes non-const and is reset right before writing. I need to confirm nothing later reads regels, since the lines are used only up to the parse check. Tests should pin down three things: a forced numbering failure leaves no imported lines behind, duplicates inside the file's dates are still recognised, and an empty file still works.